The P50X simulator used in our tests cannot model the track losing power during a run, as a short in the middle of a turnout sequence would cause. Today, turnout commands are always answered as though the track had power. Power off can only be scripted as an event reply, and nothing else changes when it is. We want the simulator to let a test cut track power either immediately or after a given number of complete turnout commands. After the cut, the next event query should report power off, and turnout commands should be refused until power is switched back on. This lets us test how the client recovers from a mid-run power loss, in line with the Lenz and LocoNet simulators.

Today the simulator parses a turnout command (0x90 plus two argument bytes) in the TurnoutArguments state. Once both bytes are in pending_, it hands them to AnswerBinary(kTurnout), which returns a queued or set reply. Nothing in the simulator tracks whether the track has power. ReportPowerOff only pushes an event flag byte for a later event query, and the power on and power off commands (0xA7, 0xA6) get a reply but change no state. As a result, a test cannot reproduce a station that reports power loss and then refuses turnout commands.

I am adding a trackPowered_ flag, set by the power on and power off commands inside AnswerBinary. Turnout handling moves into its own method that receives the two argument bytes. When the track has no power, that method answers 0xA6 without going through AnswerBinary, so a queued turnout reply is not consumed. A cut therefore does three things: it clears the flag, clears any planned cut, and queues the 0x08 power off flag onto the event query replies. The same queue is what a test would use for scripted events, so the order stays consistent with whatever else has been queued.

For a delayed cut, I count complete accessory commands, as the Lenz and LocoNet simulators do. A command counts as ended on its output-off half, which is when bit 0x40 of the second argument byte is clear. The counter's default is -1, meaning no cut is planned. It only decrements while it is positive, and the cut fires when it reaches zero. The turnout that completes the count gets its normal reply first, and only then is power cut, so that command was carried out before the power went. Everything runs under mutex_, so I split out a helper that assumes the lock is already held. This avoids re-locking from inside OnReceived's processing.

The header needs the two public entry points, documented, along with the private helpers and members. Tests should pin down several behaviours: an immediate cut makes the next event query return 0x08; turnout commands then get 0xA6 until a 0xA7 arrives; a planned cut after n commands lets exactly n on/off pairs through with normal replies; and an output-on half alone does not advance the count.